The "cut whole" rows in the region-fill edge-following tests are supposed to check the fill with no cut limit at all. Today they pass the library's default cut size, so they test the same thing as the default case and an unlimited fill is never covered. Those rows should run truly uncut, while the cases meant for the default limit keep using it.

In regionFollowsTheEdge_data, the local `whole` is set to RegionFill::defaultCutPixels. It is used for the "cut whole" rows of both the textured object and the coins scenes, and also for "2 megapixels" and "keep mark only". So the name promises an unlimited region, but what it delivers is the default band size. If the default is smaller than the scene, the "cut whole" rows probably still split into bands. Then the unbanded path is never tested, and changing the default quietly changes what these rows cover.

I'll make `whole` equal std::numeric_limits<qint64>::max(), which needs <limits>. A new `reduced` will hold the default. The "cut whole" rows use `whole`. The 2-megapixel and keep-mark-only rows move to `reduced`, since they look meant to run under the normal limit, and a 1700×1200 image uncut may be heavy under sanitizers. Using max rather than the scene's pixel count keeps the rows independent of image size. The test function itself probably takes cutPixels as a plain limit, but it's worth checking that qint64 max doesn't overflow in any arithmetic there, such as band-height computation or multiplying by width. The rows with explicit limits like 2000 and 3000 stay as they are.